Each poll of a followed file re-reads its tail, both to record it and to check that the file was not replaced or truncated, and that read goes through the same locked path as new data. Those bytes are finished lines no writer touches, so the lock is needless contention. The tail checks should not need it.

Today FileFollower::poll fills m_tail with contents.read over up to kTailCheck bytes ending at m_offset, and tailStillThere reads the same range again with contents.read and compares. The comment in poll already says only bytes before the last ended line are checked. The fd-backed Contents read keeps errno across some cleanup, probably the lock release. So each poll holds the writers' lock for bytes that can no longer change.

Changing read itself is wrong, because new data past the last ended line can still be mid-write and needs the lock. Instead I give Contents a second virtual read for ended bytes whose default just calls read, so other Contents implementations keep their behaviour. The fd-backed class overrides it with a plain ::pread, which returns -1 and sets errno itself, matching the contract. Both tail-check calls switch to it. A short read still clears m_tail in poll, or makes tailStillThere return false. A test should check, with a Contents that records its calls, that the tail checks go through the new method while fresh data still goes through read.